The C++ sources, tests and screenshot scenes do not share one layout. Some lines run well past a comfortable width, such as the side-pane width calculation and the stylesheet calls in the playback bar. Guard clauses are split over two lines in one place and kept on one line elsewhere. Template headers and tiny helpers are wrapped inconsistently. I want the code reformatted to a single agreed style with a tighter line limit, and with no change in behaviour. That keeps reviews focused on real edits and lets an automatic formatter keep the style from then on.

Today the playback controls file mixes several layouts. A few expressions are long single lines, most visibly the `std::max` over the two panes' size hints and `SIDE_PANE_MIN_WIDTH`, the `PlaybackControls` stylesheet string, and the cover label stylesheet with its two chained `.arg` calls. Early returns and single-statement ifs, as in `update_position`, `update_track_info`, `_emit_album_clicked` and `eventFilter`, always put the body on its own line. The `pane_layout` template puts `template <typename Layout>` on a separate line from the declaration. None of this is wrong, but it differs from file to file, and hand-formatting drifts.

The cause is simply that no single formatter configuration is being applied across the tree. The fix is to settle the style options and run the formatter over every affected source, so that the output is whatever the tool produces and not hand-tuned. I prefer that to patching only the worst lines by hand. A partial pass would leave the next automatic run producing a large unrelated change, and the goal is a stable, repeatable layout.

The style I am settling on has these rules. A narrower column limit makes over-long calls wrap, with chained `.arg` calls each on their own line when they don't fit. Short if-bodies are kept on the guard's line. Short template declarations sit on one line with the template header. Functions with bodies, even trivial ones like `native` and `files_in` in the cover cache tests, are expanded onto multiple lines. The short lambda that reads a file into a `QByteArray` also expands. Trailing comments on adjacent lines get aligned. In the test data rows, the formatter breaks a `<<` chain between two adjacent string literals, which splits rows such as "playing" or the repeat-mode rows oddly. I accept that as tool output rather than fighting it with per-line suppressions.

The edge cases are about not changing meaning. The main one is the `if` with an `else if` chain in `update_track_info` that assigns `artist_name`. The guard-on-one-line rule should only collapse ifs without an else, so that chain keeps its multi-line form, and I should check it. String literals must not be split or altered. The stylesheet text, including the `tavrin--ui--PlaybackControls` selector and the `%1`/`%2` placeholders, stays byte-identical, with only the wrapping around `QStringLiteral(` changing. The Cyrillic test strings and glyphs like ↻ and ↺ must survive in the same encoding. The clamp in `update_position`, with its `-1.0` and `1001.0` bounds, stays untouched.

The same pass has to cover the tests and the screenshot scene code, not just the widget. `fill_playing`, `bar_long_title`, `bar_zoomed` and `shimmer_grid` have lines beyond the new limit. The QTest row tables and `track_info` reflow as well. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter touches.

For verification, the existing playback controls and cover cache tests should pass unchanged, since no logic moves. That includes the position/slider rows, the repeat glyph rows and the track info expectations. The screenshot scenes should render the same images. Beyond that, what matters is that running the formatter again over the result changes nothing. If a CI format check is added, it should pin that down.